The test hooks' input script and frame shots count frames from the engine's very first frame, so a script's frame numbers include the boot screen and asset loading. Loading time varies between machines and runs, so a key press or a screenshot lands at a different point in the game each time and scripted tests are flaky. Frame 1 should be the first frame after start-up has fully finished, and the header documentation should say so.

Right now Test_Hook_Frame_Start bumps engine_frames on every call, and the scripted events and the shot checks in Test_Hook_Frame_Drawn compare against that counter. Because the boot screen and asset loading also run through the frame function, every script frame number silently includes however many frames loading took. I want a clock that starts only once start-up is done. The boot screen already knows when every asset group is loaded, so it is the natural place to say so. I'll add a Test_Hook_Start_Up_Done declaration that the boot screen calls once. Until then Test_Hook_Frame_Start returns early without counting or playing events, and the first frame after it is script frame 1. I'd rather have an explicit signal than guess from a fixed frame offset or from asset state inside the hook, which would tie the hook to loader internals.

The counter gets a clearer name, script_frames, and it stays 0 before start-up, so a shot at any positive frame cannot fire during loading. The shot comparisons and the "written to" and "could not be read back" log messages switch to it. The header comments for both the input script and the frame shots need to say where counting starts. No other code reads engine_frames, so the script and the shots are the only users of the new clock. A test should show that an event scripted at frame 1 is played on the first frame after start-up however long loading takes.